Application code outside the dialog layer, such as the hex view logic and the shell's command routing and startup, still has to get the display pane's Qt widget and include the pane's headers to do anything with it: set wrapping, check for a selection, clear it, set its colours. The rest of the dialog layer is a plain handle-and-control-id interface, and the pane should match. It should offer the usual edit-control operations on a window and control id, with no widget types in view. Missing windows or controls should be harmless no-ops.

Right now the dialog layer exposes the pane through a single accessor, dlg_pane, which does a qobject_cast on window->control(id) and returns a DisplayPane pointer. Every caller then includes pane/pane_view.h and works directly on pane->model() or on the widget. hex_apply_view_layout calls setWrap, hex_text_selected asks the model for hasSelectedText, the IDC_CLEAR route calls model().clear(), and InitializeApp sets the default and selection colours itself. So the hex and shell code depend on a Qt widget class, while everything else they use goes through functions that take an HWND and an id.

I'm replacing that accessor with a family of free functions in the same style as the rest of the layer. They cover replace-selection and append with a colour, get and set of the selection, text length, line count, line-from-char, line start index and line length, first visible line, line scroll, set text, default colour, wrap, and forwarding a key-down. These track the edit-control operations the application is modelled on, so callers can keep thinking in those terms. They take a byte pointer and an int length rather than std::string_view, so nothing C++-specific leaks into the interface. A small anonymous-namespace helper keeps the old cast, and another turns a null pointer or a non-positive length into an empty view. I chose this over keeping dlg_pane and adding a few wrappers, because that would leave the door open for callers to go straight back to the widget.

The edge cases are mostly about a missing pane. Each function checks paneOf first. The getters return 0 and the setters do nothing. dlg_pane_get_sel starts from a default PaneSelection, which is probably empty at zero, and it accepts null output pointers. Setting the default colour also sets the selection colour, since InitializeApp set both. Replace-selection sets the selection colour before inserting, so the inserted text takes that colour. Append goes through appendKeepingSelection so the user's selection survives incoming data.

Callers need updating. hex_apply_view_layout becomes a single dlg_pane_set_wrap call. hex_text_selected compares the start and end from dlg_pane_get_sel. I still need to confirm that start != end agrees with hasSelectedText in every case. IDC_CLEAR uses dlg_pane_set_text with an empty string, and I should check that setText on empty text resets the model the way clear() did, including the selection and colour runs. InitializeApp calls dlg_pane_set_default_colour, and the pane_view.h includes can then go. The colour constant it passes must be visible without the pane headers. The DisplayPane forward declaration in the hex internal header should go too.

Tests are the one place that legitimately wants the widget, to send real keystrokes and read colours. Rather than keep dlg_pane for them, the dialog window class can expose a pane() accessor. Its header then needs a forward declaration of DisplayPane, and the shell fixture includes dlg/dlg_window.h. Every test that called dlg_pane switches to window_->pane().

Tests should pin down the start-up colour, still 0x00FF00 for insertion, plus clear, wrap toggling by view mode, and the selection check driving hex_text_selected. They should also cover the null-window and wrong-id paths returning zeros without crashing, and the null-text and zero-length paths on set_text and append leaving the text empty.